The console run of lumenquill always exits with status 0. It does so when a file is damaged, missing or not a PDF, when the user declines an overwrite, and when called with no arguments, so scripts cannot tell whether anything was converted. A missing file produces no message at all. A FIFO or device named as a PDF can hang the run. A full disk, a read-only folder, a cancel or a SIGTERM during extraction can destroy the previous text file. A named display that cannot be opened should fall back to the console.

Today a console run reports everything as success. The end-to-end test accepts status 0 even when truncated.pdf prints its "破損しているか対応できない形式です" message. Running with no arguments prints the usage to standard output and exits 0. Naming a missing file produces no output at all. Because nothing tells the caller whether a file was converted, the program cannot compute a meaningful exit status. The fix starts in the conversion layer: ConvertFile needs to report whether the conversion succeeded, and the main program combines those results. It exits 0 when every named file was converted, 1 when any was not, and 2 for the usage error, which moves to standard error. Declining an overwrite also counts as not converted. With no terminal the prompt answers No, so that case gives status 1.

Files that are skipped need a message each: "ファイルが見つかりません。" for a missing path and "PDFファイルではありません。" for something like notes.txt. Reading is its own problem. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never ends. Both must be refused before any real read, probably by opening without blocking and checking with fstat that the target is a regular file. They then get "通常のファイルではないため読み込めません。", and the batch continues with the next file. A PDF that another process holds a write lock on should be told apart from a damaged one, with its own in-use message.

The output side is the larger cause of data loss. The old OutputFile replaces the file in place. The extraction tests show that a cancel deletes the output and that an invalid range leaves it empty, so anything that stops midway loses the user's previous text. Deleting on failure is what the code already does, but it destroys exactly what should survive. Instead I write to a hidden temporary file beside the target, named starting with ".long.txt." for long.txt, and rename it over the target only when extraction finishes. Cancel, Escape, a bad range, a refused output and a write error all remove the temporary file and leave the old text untouched. When there was no file before, none appears. The old OutputFile test goes away with that class.

Write failures need to name the file and the reason, so the extraction throws an OutputError that carries the path. A full disk gets "ディスクの空き容量が不足しているため、テキストファイルを保存できませんでした。". A read-only folder fails when the temporary file is created, and the message must still name a.txt. For SIGTERM, the temporary file has to be unlinked from a handler, and the process then ends with the conventional 128 plus the signal number, so the status is 143.

When DISPLAY names a server that cannot be opened, the program prints one line, "画面を開けないため、コンソールで実行します。", and converts on the console instead of failing.

The tests pin these points down:
- exact exit statuses, compared through a helper that shifts the exit code the way system and waitpid report it;
- exact stderr text, including the order of messages;
- for the FIFO test, a timeout so that a regression shows up as a failure rather than a hang, with the following regular PDF still converted;
- a small tmpfs for the full-disk case, skipped where it cannot be mounted, and a file-size limit at 0 and 100 bytes in the unit test, so that the disk fills both early and at the last write;
- for the signal test, waiting until the temporary file appears before sending SIGTERM, then checking that the directory holds only what was there before.

The hostile-files test should count any error message, not just the first event, since write errors can now come after loading has succeeded.